The text report is built up as one string covering every day in the range and is written out only once the whole report exists. Over a large journal, or an open-ended range, the full report sits in memory at once, and nothing reaches the output until the end. The report should instead go to its output in pieces while it is being made. Each piece should hold whole days' sections, and the totals should come last. Callers that want the report as one string should still get it.

Today `TextReport` starts `text_` with the heading and appends every day's section to it as entries come in. `finish` appends the totals and returns the whole string by move. `ReportRun::text` returns that string, and the command writes it to the output in a single call, so the report's full size is held in memory until the end. I want the report to take a sink at construction and call it with pieces of text.

The natural place to cut the text is where `add` opens a new day's section. Cutting after every day would mean a sink call per day, which is too chatty. So I hand on the buffered text only when it has reached a threshold (64 KiB), and I reserve twice that so the buffer rarely grows. `finish` then appends the totals and hands on whatever remains, which may be a small tail. Each piece after the first therefore begins with the end-of-line and bracket that open a day. One day with a great many entries could still push a piece past the threshold, because I only cut between days; I accept that.

The ripple effects are these. The constructor takes a sink. `ReportRun` gets write-to-sink variants, and `text`/`csv` become wrappers that collect the pieces. The DateTimeError fallback must cover only the construction of the report, not the feeding, so the report goes in an optional. The command's compose callback writes pieces straight to the output. Benchmarks count bytes. CSV stays whole for now. The test feeds 2000 days of long entries and checks that there are several pieces, that each is under 100000 bytes, and that every piece after the first starts with "\r\n[".